Window behaviour is decided by matching window names in several places: which window fills the screen, which windows are not announced to the windows below, and what each window does with the toolbar's keyboard and help icons. These string lists drift apart and make tests depend on fake names. Each window should carry these facts itself, so adding or renaming a window needs no edits elsewhere.

Right now AplicarInterfaz checks for the name "frmPrincipal" to lay a window over the whole screen. AvisarVentanaNueva skips "frmPrincipal" and "frmCerrando", and AvisarVentanaCerrada skips "frmCerrando". Botonera's IconosDe maps names such as frmCombo, frmMsgBox, frmCodSuperv and frmLectura to an icon rule. I am moving all three into Forma as settings the constructor makes. The defaults are Alternar, not full-screen, and announced. The announcement check looks up the window by name with CargadaPorNombre. If no loaded window has that name, the code still announces, as it did before for names outside the list.

The shared test helpers have to follow. Principal now marks itself as full-screen and not announced, since the name alone no longer does it. Demo<N> gets a static `iconos` that a test can set before opening, in the same way `nombre`, `ancho` and `alto` work today. The icons test then drives each rule directly and no longer renames Demo<3>. LimpiarVentanas also resets PeliMenu so no stale pointer carries into the next test. The tests should pin down that each rule gives the right receive, stays-open and overlay outcome, and that a window which is not announced leaves the windows below it untold.